The word "spec" means two different things across the codebase. In the weapon code it names the per-shot layout record, and in the sound loading and manifest test it names the SDL audio format structure. Readers searching for one meaning keep landing on the other. Rename things so that each meaning has its own name: the per-shot entries of a weapon's volley, and the decoded audio format. Behaviour must stay exactly the same.

In the weapon table, each Weapon holds up to four entries of a struct called ShotSpec. That struct carries offsetX, w, h, dx and image. Hero::fire walks the free shot slots, binds each entry to a local named spec, and builds a Bullet from those fields. Elsewhere, the loadSound path and the manifest test both declare an SDL_AudioSpec local also called spec. This is only a naming collision, not a bug, but it makes grepping for "spec" noisy. I'll rename the struct to ShotRow, since it really is one row of a weapon's shot table. The local in fire becomes shot. In the audio code the local becomes format, which describes what SDL_LoadWAV fills in.

The SDL type name itself can't change, so the audio side renames only the variable. That means the test now reads format.format, which looks odd but is correct: the field is SDL's sample format. Inside fire, the Bullet constructor call should keep passing the same dx, -6, 30 triples and the same damage and colour, so its behaviour doesn't move. I should probably grep for any other ShotSpec uses, such as the weapon table initialisers. Aggregate initialisation doesn't name the type per element, so those likely compile unchanged. No new test is needed. The existing manifest test still checks 44100 Hz, 2 channels and AUDIO_S16LSB, so it pins the audio side.